The advanced network settings dialog rereads red.ini when it is saved, not when it was opened. If the file changed in between, settings the dialog never shows, such as the private DHT choice, get silently taken from that newer file. Those hidden settings should be kept exactly as they were when the dialog opened.

Today the FrmAvanzado constructor calls LeerAjustesInternet() to fill the fields through Mostrar. Later, Leidos() calls LeerAjustesInternet() again as its base, then overwrites stun, turn, turnUsuario and the other shown fields from the widgets. Any field the dialog does not expose, dht_privada at least, comes from whatever the file holds at save time. So the values the user saves mix two readings of the file, and the order of saves decides what wins. I plan to keep the AjustesInternet read at construction in a member, leidos_, declared in the header. Mostrar and Leidos() both start from it. The form then writes back the hidden fields exactly as it first read them.

I could instead add dht_privada to the form. That would change the UI and would still leave any future hidden field open to the same problem. I could also merge field by field at save time, but that is more work than this needs. Holding the snapshot avoids both and also drops the second file read. A test should open the dialog, change dht_privada in the file, then call Leidos() and check that the value read at open time survives while the edited text fields are still taken from the widgets.